Two problems in the updater. When every attempt to download a file fails, a partly written file can stay on disk and look like real content to later steps; a failed file should leave nothing behind. Separately, starting worker threads, waiting for them and closing their handles is copied in three places with different rules. The old-pack step relies on one wait being enough. All three places should share one bounded wait and release their thread handles reliably.

DownloadFileThread tries FetchOnce against each URL and reports each failure. When all attempts fail, it only clears the shared ok flag. Whatever partial data those attempts wrote for the local path is left in place. Before clearing the flag I will call RemovePartialDownloads on local. I still need to check that it deletes exactly that path's leftovers and nothing else.

Thread handling is duplicated three times, and each copy calls _beginthreadex and reports on failure. DownloadFilesParallel waits in chunks of MAXIMUM_WAIT_OBJECTS through its local WaitForAll. ReconcileOldPacks does one WaitForMultipleObjects, justified only by a comment saying there are at most nine packs. UpdateContext keeps raw void* handles and closes them by hand in WaitForThreads. I will put one start helper and one chunked wait next to HandleCloser and ScopedHandle. The ScopedHandle vectors then own the handles, so a path that returns early cannot leak one. I am not just copying WaitForAll into the reconcile step, because that would keep the manual CloseHandle loops. UpdateContext::WaitForThreads still has to wait on each handle with MsgWaitForMultipleObjects, since a worker may be blocked in SendMessage to this thread. So only its storage changes: m_threads becomes a ScopedHandle vector, and StartThread moves the single started handle in under the lock.

On edge cases, an empty job list must skip the wait. The chunk loop handles that, replacing the explicit guard in the reconcile step. A failed start still clears ok for downloads and is still ignored for reconciling. The includes move as well: process.h goes to the shared file, the header gains vector, and UpdateContext.h includes EngineFiles.h. Tests should cover more than 64 download jobs all finishing before the return, zero jobs, and a download that fails on every URL leaving no file.